The automated game player used in the app tests cannot notice when the ball lands on a group of three or more and takes nothing from it. That kind of silent miss is exactly what a player would report as a broken board. Outside crazy levels, the player should record each landing that was aimed at a takeable group but left the taken count unchanged, so a test can assert that none happen.

Today GamePlayer::Send converts the cell into x and y, clicks it through mMouse, counts the click and sets mWaitUntil. WatchLanding records mLandedAt when the ball stops having kFalling or kFlying, and keeps mBallDown up to date. Nothing connects a send to its outcome. To catch a miss I need to remember two things at send time: whether the target cell sits in a group of at least the grid's MatchCount according to mMouse.GroupTaken, and what had been taken so far. Then, at the first update the ball is down, I compare. Crazy levels follow other rules for what a landing takes, so I keep them out by checking the level kind when the ball is sent. When a landing turns out to be a miss, I push the update number onto a vector that callers can read.

Measuring "taken" is the subtle part. The score alone works in the normal case. In a puzzle, though, taken groups turn into the reserved grey colour, so I add the grid's histogram of the field's ReservedColour to the level's score. I reset the flag on every landing so that one miss is never counted twice. A test should pin down that MissedGroups stays empty across a run of endless and puzzle levels.